Large results are slower to load than they should be. Every recordset asks the system for new storage for its rows, and the first write into that storage costs about as much as writing the rows themselves. When many results are loaded one after another, as in a reconciliation run, this cost is paid again each time. Storage that a finished result no longer needs should serve the next result. Memory left over afterwards must stay bounded, and no result may ever see another result's rows. Separately, a column with no declared type in an empty result should stay undeclared rather than become text, so callers reading a result's shape can tell.

Today `Recordset::Impl` gets its memory blocks in the row-append path. When there is no block yet, or the last one has less than `kRowReserve` room left, it creates a new `ByteBuffer` and reserves `kIoChunk`. `Close` clears `blocks` and resets `pending` and `rbuf` to empty buffers, and `Impl` has no destructor of its own, so everything goes back to the allocator. Each new recordset therefore writes into freshly mapped pages and pays the page faults on its first rows. For a run that loads many results in a row, that is roughly a second write of all the data.

I'll add a process-wide pool of kIoChunk-sized blocks inside this file. `Take` returns a cached block if there is one and otherwise reserves a new one. `Give` keeps a block only if its capacity is exactly `kIoChunk`, truncates it to empty, and stores it while the pool is under its bound. I set the bound at `Recordset::kDefaultSpillThreshold / kIoChunk` blocks, so what stays cached is no more than one recordset may hold in memory before spilling. A simpler choice would be to let each recordset keep its own storage between uses, but reuse has to work across recordsets, so a shared list is needed. A mutex guards it because results are probably built and dropped on more than one thread when items run in parallel. I allocate the pool with `new` and never destroy it, so a recordset destroyed during static destruction can still hand its blocks back.

The storage goes through one place. A new `ReleaseStorage` gives every block, `pending` and `rbuf` to the pool, then clears `blocks` and resets the two buffers to empty. Both `Close` and a new `~Impl` call it, so a recordset that is dropped without being closed also returns its storage. Calling it twice is harmless: moved-out or empty buffers have capacity 0, and `Give` discards those. The spill buffers change too. `pending` is taken from the pool when the spill file is created, and `rbuf` is taken on the first `Fill` if it has no capacity yet. A block that a long row grew past `kIoChunk`, or that `rbuf` may have grown while reading, no longer matches the capacity check and is simply freed. I need to be sure `Truncate(0)` really empties the block, so that a block from the pool reads as having no rows and has full room.

The other change is in the constructor. At present an untyped column always becomes `adVarChar`, and the first row's tag refines that only if a row exists. The server comparison builds `Recordset::FromRows(shape, {})` to learn which columns were left out. For that it needs an empty result to keep type 0 rather than report text. So I stop the type loop when `eof` is set, and otherwise choose integer, double or text from the first row's tag, in one expression.

Edge cases: a recordset still open while another is released must not share a block. That holds because a block goes into the pool only after its owner has let go of it. Blocks of exactly `kIoChunk` that have been truncated carry bytes from old rows, but rows are only read back up to the size that has been written, so the old bytes are never seen.

The tests should walk one recordset and close it. Then, with a small `FromRows` result still open, they should drop a second recordset halfway through under a small spill threshold. A third recordset with a different threshold is then walked twice, with the open one walked after each walk. Every recordset must yield exactly its own rows. A further assertion checks that `FromRows` with an untyped column and no rows reports type 0.